The fuzz target for norax-net build's count/volume table joins only ever runs the plain --counts or --volumes path. The period/class mapping into groups and value columns and the wide-table count columns (one column per period) never get exercised, so parsing bugs in those paths go unfound. The target should reach those modes too, picked by the input's first byte.

Right now the harness writes a fixed links.csv plus the fuzzed table.csv, then builds a constant argument vector. The only thing the first byte controls is bit 0, which chooses --counts or --volumes. Every other option build_verb accepts keeps its default, so the code that maps periods and classes onto groups and value columns, and the code that reads count columns out of a wide table, are probably never reached. I'll reuse the rest of the first byte instead of adding a new selector or a second fuzz target. Bit 1 appends a fixed, internally consistent option set: two groups, two values, weighting 1, group values, an AM/PM periods map, an auto/truck classes map, a Daily total, and period hours. Bit 2 appends --count-columns AM,PM. These need the args vector to stop being const.

The bits are independent, so all four combinations with either table kind get run, including count columns without the mapping options. Whether build_verb rejects that mix, or rejects these options alongside --volumes, still needs checking. If it does, that should show up as a clean error caught by run_tool under QuietErrors, not a crash. The header comment has to describe the new bits. The option values are fixed, so the fuzzing pressure stays on the table contents.